Opening or refreshing the product page reads and holds every matching product in one go. With a large catalogue, on the order of a hundred thousand products, each visit to the page and each search pays for the whole list before anything shows. Visiting the page again also repeats that full read when nothing in the store has changed since. The list should appear quickly and fill in as the user scrolls. Returning to an unchanged page should not read it again. The "Làm mới" button must still force a fresh read, since another program may have changed the store.

Today `load_sanpham` calls `product_search` with the search box text, hands the whole vector to `_populate_sp_tree`, and reports the row count. `load_sanpham_all` clears the search, reloads the category list and then calls `load_sanpham`. So every visit and every press of the refresh button runs the full query and materialises every row. The model already formats cells lazily, as its header comment says, so the remaining cost is the query and the vector itself. Both grow with the catalogue.

I'll let the model pull rows in pages through Qt's own `canFetchMore`/`fetchMore` hooks, so the view asks for more as it scrolls. The model gets a page source, a callable that returns the next batch, through a new `set_pages`. It shows the first page at once and keeps the source until a page comes back empty. `set_rows` drops the source so the old direct path keeps working. `fetchMore` appends with `beginInsertRows` over exactly the new range. I also want a `fetch_all` that loops until the source is gone, for select-all or export. Those callers, `sp_export_csv` probably among them, still need a look to see whether they must call it. Otherwise they would act on only the rows loaded so far.

The pager sits in the masterdata layer. A first query counts the matches so the status line can still say how many were found without reading them. Each page then uses keyset paging on `ten_sp, id`: past the last name read, and for that same name only higher ids. I use this rather than OFFSET, which would rescan skipped rows on every page. I order by plain `ten_sp` so the walk can use the name index. The test has to prove this gives the same sequence as `product_search`, which orders by `+ten_sp, id`. One edge case is names stored as bytes that are not valid UTF-8. The cursor must keep the stored bytes, not the decoded text, or two equal bad names would be skipped or repeated. Page reads in the callback go through `guarded` so an error surfaces rather than escaping from inside a Qt view call.

To skip redundant re-reads I take a store stamp before reading, so a write that lands during the read makes the next visit read again. I record it in `listed_at_` only when the search is empty, because only the whole list is worth reusing. `load_sanpham_all` skips `load_sanpham` when the stamp still matches, but still clears the search, reloads categories and shows its status. The refresh button switches to a new `reload_sanpham_all` that resets the stamp first, so changes made by another program are picked up. The import callback keeps calling `load_sanpham_all`. It relies on an import's committed writes moving the stamp.

Operation registration moves to a shared `register_page_operations(app, "sanpham", this, ops)` instead of the local loop. I expect it to tie the operations to this page, but its exact behaviour needs checking.

Tests should pin two things. First, stitched pages of sizes 1, 2, 3, 5 and 100 must equal one `product_search` read. That covers the empty keyword, a name match, a code match and no match, with duplicate names, mixed case, accents and the two invalid-UTF-8 names. The count must match, and `done()` must hold, with a further `next` returning empty. Second, the stamp must not move for reads, refused adds or rolled-back writes. It must move for every committed add or update, and when the store is exchanged.